The byte layout of a function block entry (timer, counter, analog compare, encoder compare, control block) is read in more than one place. The settings decoders here pick apart nibbles, BCD pairs and input references by hand, and other code that shows block values probably does its own reading. Any slip in one copy makes the dialog, the simulator and the ladder display disagree. I want one reading of each block's bytes that everything shares. The per-kind coil roles are also being merged into a single "block" role, so code that branches on them here must stop doing so.

Today each Decode function works straight on the raw bytes of a FunctionBlockEntry through small helpers: Hi and Lo take nibbles, Bcd4 joins two BCD bytes into a four-digit number, and Ref copies two bytes as a BlockInput. Every decoder knows its own offsets. The timer takes its mode from the high nibble of d[0], its presets from offsets 1 and 3, its reset from 5, and its two time bases from the nibbles of d[7]. The analog, encoder and control decoders add a fifth digit from a nibble of a later byte (d[5], d[9], d[13] or d[14]) times 10000. The encoder's mode is stored zero-based, so it gets Hi(e.d[0]) + 1. All of these offsets are repeated wherever else block values are shown.

What I want is a single function, DecodeBlockValues(kind, entry), that turns an entry into a BlockValues: mode, quantity, unit, the sources, a value array, an input array and the two bases. The settings decoders then only assign fields and clamp them to the ranges the dialog accepts. I keep the clamps here and not in the shared decoder on purpose. The simulator and the ladder display probably need the stored value as it is, while the dialog needs a legal choice for its combo boxes. The unit is still only taken when the quantity is 3 to 5.

The harder question is whether to also route Encode through the shared layout. I leave the encoders alone for now. PutBcd4 and PutRef stay, and Pow10 is still used by the analog formatting. Writing is done only by the dialog, so the duplication that matters is on the reading side. With the Bcd4, Hi, Lo and Ref helpers gone from this file, their only reader is the shared decoder.

BlockKindCode has to go. It switched on CoilRole::Timer, Counter, ControlBlock, AnalogCompare and EncoderCompare, and CoilRole is shrinking to None, Bit and Block. The switch would no longer compile, and a code per kind belongs with the rest of the block-kind facts in FunctionBlockKind.h anyway. Before I delete it, I need to check every caller of BlockKindCode and point it at whatever that header offers. The coil dialog's hasMode test has the same problem and becomes "a block kind other than F".

There are edge cases where behaviour could change without anyone noticing. The encoder's +1 must now happen inside DecodeBlockValues, because the decoder here clamps v.mode to 1..2 directly. If the shared decoder returns the raw nibble, every encoder set to mode 2 shows mode 1. The fifth digit must also be folded into value[] for G, H and F, and it must come from the right nibble: high for the first value of each pair, low for the second. Timer bases are the reverse, with the low nibble of d[7] as the first base. The counter has no fifth digit, and its direction sits at offset 3 and its reset at 5. I need to confirm the shared decoder follows each of these exactly.

A test should build an entry for each kind with known bytes, then compare the decoded settings with what the old offset arithmetic gives. That covers an encoder with a zero-based mode, five-digit analog and control values whose top digit is not zero, distinct timer bases, and out-of-range nibbles that the clamps have to pull back. An Encode-then-Decode round trip for each kind would also catch any offset mismatch between the kept writers and the new reader.